The arpeggiator's timing tests leave several behaviours unpinned. Keys struck just before a sixteenth at an awkward tempo, rate changes mid-pattern, the transport stopping while keys are still held, position jumps, hosts whose position sticks or runs backwards, and which MIDI it takes from the engine are all uncovered. Step selection also quietly advances the pattern index while only being asked for a time. The pattern should stay on the song's grid through rounding and rate changes, never burst, and keep passing through what it does not own. All of this should be pinned by tests.

Right now `nextEvent` asks `dueStepSample` when the next step falls. That function is not a pure query. It computes `earliestStep()`, pushes `nextIndex` forward to `firstIndexFrom(earliest) - 1`, and returns the later of the grid sample and the earliest allowed sample. Its comment says a step left behind by a tempo change sounds at once and the grid skips any before it. So merely looking at the next step time can change which step comes next, and that makes the behaviour at block edges and after rate changes hard to reason about.

The only lag the grid should have to absorb is the tempo's rounding. At 137 BPM the second sixteenth sits at 10510.95 samples and comes out as 10511. A step that rounding left just behind what already played should sound at once, not be skipped. Large displacements, such as a rate change, a stop or a jump, are probably better handled where they happen, by re-placing the pattern on the grid. They should not be handled by a skip hidden in a getter. So I want a const `stepSample` that returns the later of `clock.sampleAt(gridPosition(nextIndex))` and `earliestStep()`, and leaves `nextIndex` alone. The header declaration changes with it. I still need to check that every path that moves the clock or rate really re-seats `nextIndex`, because this function no longer rescues them.

The tests should state those rules with exact samples. At 137 BPM, a key at 10510 or 10511 starts at 10511, and one at 10512 waits for 15766. At 120 BPM, a key at 5000 waits for 6000. For a switch from sixteenths to eighth triplets at 13000, the playing case should land on the song's triplet grid: 0, 6000, 12000, 16000, 24000, 32000. The stopped case with a key at 500 should run on from the last step: 500, 6500, 12500, 20500, 28500.

The pattern-ending test grows to cover "the song moves". With 67 added to the chord, keys still held when the transport stops should continue free-running a step after the stop, from the pattern's start. A jump of 100000 samples lands 4.58333 quarters along, so the next step is 4000 samples later. That replaces the old 1234-sample jump, which fell 766 samples short of the next sixteenth. I'll give each row an optional expected next note so the special case keyed on the row's name goes away.

Two further edge cases need pins. The first is a host whose position sticks on a beat or drifts backwards while reporting a tempo. That makes the clock see a jump every block, and each jump may start a step at once. Nothing should ever put two steps within half a step (3000 samples at 120 BPM sixteenths) of each other. The second is MIDI routing. While the arpeggiator is on, it takes its own keys' note-ons and note-offs and the sustain pedal. It passes along a note-off for a key struck before it came on, a velocity-zero note-on, all notes off (which goes to both), mod wheel, pitch bend and channel pressure. While it is off, it takes nothing.

Elsewhere, a SongClock tempo test seems to need a prior playing block with a consistent position. Otherwise the clock probably treats the first block as a jump. The pattern test gains a chord wider than an octave, so that octave transposition keeps the played order rather than re-sorting.